Every file that finishes its first read is recorded in the shared fingerprint lookup, even when only two or three files share its size. That keeps the lookup much larger than it needs to be on ordinary trees. Sizes with only a few files should be matched more cheaply. Sizes shared by very many files must still be matched quickly, and no duplicates may be missed when a size's group grows from small to crowded partway through a search. The random-tree brute-force comparison tests should cover that transition, including a large crowded case.

Today AfterFirstRead always does a try_emplace into fingerprints_ keyed on size plus fingerprint, and marks the entry kMany once a second file collides. That holds an entry for every prefixed file. The buckets already link all files of a size through head/next. So for a short bucket I can walk the members directly, escalate every one whose fingerprint matches and whose status is kPrefixed, kWholeQueued or kKeyed, and then escalate the file itself if anything matched. Walking every bucket would be quadratic on crowded sizes, so the table stays for those. I will add a tuning value, bucketWalkLimit, that the pipeline stores as scanLimit_ and clamps to at least 1.

The delicate part is the switch. When AddFile brings a bucket's count to scanLimit_ + 1, MoveToFingerprintTable inserts every member that already has a usable fingerprint. Where two members share one, the walk has already escalated them, so setting kMany is right. Members whose first read is still pending get no entry during the move. When their read completes, the count is above the limit and they go through the table path. Whether files added right around the switch can slip between the two paths needs a careful check under both thread counts.

For tests, the oracle helper gets a walk-limit field that defaults to 64, and one configuration uses 2 so the table takes over from the third file of a size. A separate test writes 400 files of one size across nine directories. The first 200 have unique patterns and the later ones repeat patterns, so twins show up late. Every seventh file is flipped at 6000 to create near-duplicates. It runs with one and two threads at a limit of 16 and compares the unordered delivered sets with brute force.